The "Room Graphics" and "Adversary View" settings have no effect on a match. If the room is switched off, it is still drawn around the table. If the computer's turn is set to "Overhead" or "Downtable", the choice is ignored, both when the match starts and when the player changes these settings from the in-game menu during play. Both settings should take effect as a match begins. They should also take effect as soon as the settings close mid-match, so that a computer still thinking about its shot is viewed from the newly chosen place.

Today a match gets built in ksMain::CreateControl. It wires the scene host, creates the Control, starts it and switches to kPlay, and none of those steps reads the preferences. Returning from the menus to a running match in HandleEvent sets the state back to kPlay and calls DrawMatchFrame(true), and that path ignores the preferences too. So pref::kRoomGraphics and pref::kAdversaryView never reach scene->scene.host.roomGraphics or the computer's AiMode::fromTableEnd. A single place should copy them onto the table. The header already declares ApplyPrefsToTable, so I will give it a body and call it from both spots: right after control->Start() in CreateControl, and in HandleEvent just before DrawMatchFrame when play takes back over from the menus. The other way would be to have the settings dialog push its values into the match when it saves. But that would tie the dialog to play internals, and it would miss the match-start case anyway. Applying on every return to kPlay covers both.

For room graphics, I set the host flag and call ForceFull() on the scene so the next frame redraws everything and no stale room or black band is left behind. For the adversary view, I only act when fromTableEnd really changes. The tricky case is a computer that is already mid-turn. If it is still working out its shot (it is the computer's turn, it is the Active() mode, and ai.phase <= 1), I call ai.Begin() again so the camera moves to the new place at once. If the shot is already under way, the camera should stay where it is instead of jumping. I also need null guards, because scene or Computer() may be absent, for instance in a two-human match where there is no computer.

The phase threshold is an inference about AiMode's phases. Before relying on it I should check that phases 0 and 1 really are the "thinking" stages and that calling Begin() again does no harm, such as resetting a shot choice in a way the player would notice.

The test should start a match against the computer with both preferences off. It checks that roomGraphics and fromTableEnd are false, and that a screen band above the table (about h/6 to h/4, with rotation taken into account) has no lit pixels. Then it forces the computer's turn and expects a straight-down pitch of -0x10000. Next it opens the in-game menu, goes to Settings, sets both choice lists to 1 and saves. After that it expects both flags to be true and the pitch to be -16192 right away, which shows the thinking computer was re-begun. After one more tick it expects well over 100 lit pixels in that band, showing the room is drawn again.